The emulator window always measures its synthesised vibration. There is no way to point it at a real recording while it runs. A user who wants to check how the instrument reacts to a WAV or CSV capture has nowhere in the window to do that. They want to pick a file from the window, through a button, a shortcut or the context menu, or to drag one onto it. The title should show which recording is in use. A file that can't be used should be reported while the current source is kept, and it should be easy to go back to synthesis.

Right now TFormEmul builds its buttons, actions, context menu and title with no notion of a signal source. restoreTitle composes TITLE plus the recording status and any title message. The context menu covers screenshots, recording, keys, picture save and copy, mod and power. The measuring side already has a signal source module with signal_source_open, signal_source_close, signal_source_active and signal_source_path, and a SignalOptions struct. The command line also learns the signal options, so the window needs an entry point that main can call and the UI can reuse.

I'll add a single loadSignal(path) that does the real work. It copies the stored signal_options_, swaps in the path, and calls signal_source_open under a wait cursor. Only on success does it keep the new options. Because of that, options given on the command line, such as channel or rate settings, carry over to files loaded later, while a bad file leaves both the options and the active source untouched. The function returns the error text, or an empty string. That lets tests and main inspect the result without going through a dialog. On failure it sets the title message "signal not loaded" and shows a QMessageBox warning. It skips the box on the offscreen and minimal platforms, so headless tests don't block on a modal.

For choosing a file I'll keep a persistent QFileDialog member, SignalDialog, and open it window-modally with open(). Its fileSelected signal connects to loadSignal. The static QFileDialog::getOpenFileName is simpler, but it blocks, and a test could not drive it. With a member dialog, a test can check that it is visible and emit fileSelected itself. The dialog filters for the recording formats (wav, flac, ogg, aif/aiff, au, w64, caf, csv, txt) and also offers "All files". When a source is already active, chooseSignal starts the dialog in that file's folder.

The entry points all lead to the same place. ButtonSignal ("Signal…") sits at 4, 610 and goes into places_ so it scales with the other controls. There is a "load-signal" action on Ctrl+L, and the context menu gains a separator followed by that action. When a source is active the menu also offers "synthesis", which closes the source and restores the title. Drag and drop goes through dragEnterEvent and dropEvent with setAcceptDrops(true). I'll accept only a single local-file URL, because several files or a remote URL have no clear meaning here. The drop handler checks the same condition again before it loads anything.

restoreTitle will add " — signal: " plus the file name, not the full path, whenever a source is active. The full path goes into the transient "measuring" message instead. The header needs the new members, the overrides and an include of the signal source header. main parses the options and calls setSignalOptions and then loadSignal after the window is shown.

Tests should pin down several things. The button opens the dialog, and emitting fileSelected makes the file the source with its name in the title. A dropped file replaces the source. The synthesis action clears both the source and the title suffix. A missing file, an empty WAV and a malformed CSV each return an error that contains the path, leave the earlier file as the source, and put "signal not loaded" in the title.